The engine's symbols are moving into the zorbrix namespace, so this test file, which refers to engine types and functions unqualified, no longer compiles. It needs to build and behave exactly as before, without rewriting every call site.

This test file calls engine code such as C3DObject2, CArray, CList, CMatrix, Vector3D, the depth-sort helpers, fill_triangle, draw_line_add, camera_matrix and shade_kernels_for, plus the SCREEN_W and SCREEN_H constants, all without qualification. Once the engine headers wrap these in namespace zorbrix, lookup fails, starting at the existing alias poly_t = C3DObject2::poly_t inside the anonymous namespace. I could prefix every use with zorbrix::, but that churns the test bodies with no change in behaviour. A blanket using-directive would be shorter but would pull the whole namespace in and risk clashes with the file's own helpers. So I'll add a using-declaration for each name the file actually uses, placed after the includes and before the anonymous namespace so poly_t resolves.

The other test files and the benchmark need the same treatment; the benchmark also qualifies some of its calls inline. The tests themselves stay unchanged, so passing compilation and the existing assertions is the check. If a name is missed, the build fails rather than anything changing silently.